A machine folder saved with the registry as plain ANSI REGEDIT4 can load back with different data. If every byte of a value happens to be valid UTF-8, for example "ﾃｨ" (C3 A8 in code page 932), loading reads it as "è". Saving and then loading a machine must give back exactly the same registry.

Right now SaveMachineFolder writes registry.reg with ExportRegFile, which produces REGEDIT4 text in code page 932 with no mark. When loading, ImportRegFile has to guess the encoding, and a file without a byte-order mark is read as UTF-8 whenever its bytes are valid UTF-8. Half-width katakana such as C3 A8 pass that test, so the value comes back as a different string. I could make the import's guess smarter, but any guess can still be fooled. Writing the file as UTF-8 with a BOM removes the guessing, because ImportRegFile reads the encoding from the mark.

So I'm adding an export that prepends EF BB BF and converts the ANSI text with AnsiToUtf8. This conversion is exact because the ANSI export already writes as hex any string that would not survive UTF-16, and writes no file at all when a name cannot be written. The plain ANSI form stays available for Wine's regedit. Older ANSI folders should still load, and the header comment needs updating to say so. That comment also wrongly says read-only keys are not kept; they are kept as machine.ini's [Registry] section. The test sets a REG_SZ value of C3 A8 plus its NUL, saves and loads, and checks the loaded registry equals the original.